The command-line tool cannot render the 3D view. It should gain a command that writes the 3D picture to a PNG file, with view angles and picture size as options. It should fail clearly when no display or OpenGL is available, and every other command should keep running without a display.

Today SetDefaultSurfaceFormat sits in the UI's application helpers, next to InstallMessageBoxHandler. It sets up a 2.1 compatibility-profile OpenGL format with a 24-bit depth buffer, because the 3D view draws with the fixed-function pipeline and a core profile draws nothing. It must run before the application object is constructed. The CLI's main now needs the same format before it makes a QGuiApplication for view3d. Since the CLI should not depend on the widget UI, the function belongs in the render3d layer, declared in render3d/GlInfo.h. The UI header then includes that header instead of declaring the function itself.

I am moving the function rather than copying it, so the window and the CLI share one format and cannot drift apart. With the function gone from this file, the QSurfaceFormat include goes too, and InstallMessageBoxHandler stays as it is. The move should still be checked: callers of SetDefaultSurfaceFormat in the window's startup probably need nothing more than the include they already get through this header. Tests should pin down two things. view3d fails cleanly when no application instance exists. And the window still gets the compatibility profile with a depth buffer.